The site-map local walk tests repeat the same run-until-finished logic in two fixtures: start the search, then wait up to 30 seconds for it to finish. Have that logic live in one place, so the timeout and the waiting behaviour stay consistent across both fixtures and any future ones.

Right now both SiteMapLocalWalkTest::runSearch and BareLocalWalk::run build a QSignalSpy on TSiteMapSearch::SearchFinished, call Start(), and return the result of wait(30000). The two bodies are identical. If the timeout or the waiting approach ever needs adjusting, it has to be edited twice, and the copies will probably drift. One fixture is a gtest fixture class and the other is a plain struct, so a shared base class doesn't fit well. A free function in the anonymous namespace that takes a TSiteMapSearch reference works for both, and it stays local to this test file.

I'll keep runSearch and run as thin wrappers that call the helper. That way the existing test bodies that call them don't need to change. The spy is still created before Start(), so a SearchFinished emitted synchronously inside Start() is still caught. Behaviour is unchanged, so the existing tests are the check: they should pass exactly as before.